When a serial port is already held by another program, opening COM1 correctly fails if COM1 is mapped to the device's own path. If COM1 is mapped through a symlink instead, such as a /dev/serial/by-id entry, the open succeeds, so two programs end up sharing one port. The open should fail the same way whichever name the mapping uses.

Today ModemPort::open gives the configured device string straight to QSerialPort::setPortName. The lock that keeps a port to one program at a time is taken in the device's own name. When COM1 is mapped to a link, the lock is probably looked up under the link's name. The real device is never checked, so the other program's hold goes unseen. I want to resolve the name to the real device before handing it to QSerialPort. QFileInfo::canonicalFilePath does this. It returns an empty string when the path cannot be resolved, and then I fall back to the original name. On Windows, COM names are not filesystem links, so I leave them untouched. Normalising the name in this one place is better than teaching callers to avoid links.

For the test, I extend the existing port-in-use case. It makes a temporary directory holding a symlink to the pty. With another QSerialPort holding the pty, it maps COM1 first to the pty path and then to the link, and OPENCOM must fail for both. SCOPED_TRACE shows which name failed. After the other port closes, OPENCOM must succeed, and then the link and directory are removed.